Golf, Klondike and Pyramid read their rule settings straight from the platform store at construction. A settings change therefore reaches the next deal only if the game is rebuilt. The menu also cannot tell whether a game has a rules page apart from having rule options. Wanted: each new deal uses the current settings, and the rules page is offered on its own terms.

Right now GolfGame, KlondikeGame and PyramidGame take a platform::Store& and hand it to their options_ object. StartDeal only calls ReadDealRules(), so the deal runs on whatever options_ loaded at construction. GameMenuBar is built from HasRuleOptions() alone. For Klondike that value is variant_.readsOptions, while Golf asks options_.ReadsSettings(). Golf's ProcessInput always offers the rules page (1210), even when it has no options. I want a RuleSettings abstraction between the games and the store. MainWindow builds a StoreRuleSettings when env_.store exists, and the factory, CreateGame and every game constructor take RuleSettings& in place of Store&. This keeps games off the raw store and lets tests inject fake settings.

StartDeal calls options_.Refresh() before ReadDealRules(). Klondike's HasRuleOptions moves to options_.ReadsSettings() so it matches Golf. I'm adding a separate HasRulesPage(), true for Golf and Klondike, and passing it to GameMenuBar. Probably the base class needs a default override. MainWindow must create the settings before the makeGame lambda captures the pointer. Tests should cover that a changed setting takes effect on the next deal, and that the rules page is offered without any options.